Callers outside the file listing need to decide, one pair of names at a time, which of two files comes first, and get the same answer the listing gives: ignoring case first, then by exact name. Today they cannot without re-sorting a whole list, so orders can drift apart.

ListMatchingFiles already sorts its result ignoring case and then by exact name. Its test checks that the order does not depend on the order the file system lists names in. Other code, probably the coming folder watching, has to place a single name among names already listed. It needs a pairwise comparison that gives the same order. Re-listing the folder or writing a second comparator at each call site would invite the two orders to drift. So I expose one function, ListedBefore. It compares the case-folded forms with QStringView::compare and falls back to a < b only when they are equal. Whether the sort inside ListMatchingFiles should call it directly still needs a look.

For the test, I reuse the expected list from the sort test and check every ordered pair. ListedBefore(expected[i], expected[j]) must equal i < j. That covers names that differ only in case, where the exact-name tie-break decides. It also covers i == j, where the result must be false, so the relation is a strict ordering. The failure message prints both names.